Sync callbacks can go missing today. Each sync the mixer reaches goes into a fixed-size queue to the callback thread. When that queue is full, the event is counted as dropped and the callback never runs. Losing an end or slide-end notification this way leaves callers waiting forever. Every sync the mixer reaches should be delivered once it is heard, in the order the mixer reached it, and a sync removed through the API at the same moment should not fire.

Related gaps: buffer underruns should be counted, and devices fed by pull should treat what is mixed as heard.

Right now FirePositionSyncs and FireKind call ClaimSync on each slot. For a one-time sync, Release then tries to compare-exchange the handle to 0, and the event is posted only if that succeeds. PostSync pushes a SyncEvent into the device's SPSC queue. If the push fails, it only bumps eventsDropped. The mixer cannot wait for the callback thread, so a slow consumer or a burst of syncs across many streams loses events silently. A bigger queue would only move the limit. Blocking the mixer is not an option because Mix has to stay real-time safe.

Instead, I want each reached sync to wait in its own slot. The slot gets the latest reached handle, the device frame it is due at, and an order number taken from a mixer-owned syncOrder counter on the device. After those, it gets a reached counter, stored with release ordering. The record stores are relaxed, and the release on reached is what publishes them. The callback thread compares reached against handled, which it advances under the engine lock, and delivers records by order. The slot's Idle check only reports free when the handle is 0 and reached equals handled. So the API cannot give the slot to a new sync while an old record is still pending. Nothing can overflow, because there is at most one record per slot. For a repeating sync reached twice before delivery, the later record overwrites the earlier one. The order and frame fields then describe the latest hit, and the counter still says how many hits there were.

The ordering within the mixer matters. The record has to be published before a one-time sync's handle is cleared. Otherwise there would be a moment where the slot looks free with nothing pending, and the API could reuse it and then see a stale record. So PostSync comes first and Release second. Release therefore no longer decides whether to post, and it becomes void. If its compare-exchange fails, the API removed the sync first. The record is already counted, and the delivery side probably has to discard it by noticing the handle no longer matches. That is how removal wins rather than the old claim-to-fire-once rule. In FirePositionSyncs I still gather hits and sort them by frame before posting, so syncOrder follows playback order within a block. To do that I need to keep the slot pointer, handle and kind per hit instead of a SyncEvent, which goes away.

Two smaller fixes belong here. When MixStream stalls without reaching the end, it should add to underruns once per stall, only on the transition into m.stalled, not on every block while it stays stalled. In HeardFrame, the check for a test device becomes the device's pulled flag. The nanosecond-to-frames conversion should go through a floor helper instead of the inline multiply-divide. Before the first callback the stamp time is 0, so the elapsed time is the whole uptime. The min against the mixed frames already caps that, and a comment should say so.

Elsewhere, the device header drops SyncEvent, the events queue and its counters, and gains syncsReached, syncsHandled, syncOrder and underruns. The callback thread's loop and whatever waits for sync delivery need rewriting around the slots. The sync removal path needs a look so that it waits for Idle before a slot is reused.

Tests should pin down several behaviours:
- More syncs reached than the old queue could hold are all delivered, none lost, and in reached order.
- A one-time sync removed while it is being reached is not delivered, and its slot becomes free afterwards.
- Position syncs within one block come out in frame order.
- A stall counts exactly one underrun.
- On a pulled device, the heard frame equals the mixed frame.